When a saved game is loaded, each galaxy's market is checked for a sane layout, for negative quantities and for selling prices below $1. The prices a galaxy pays for the goods it wants are never checked. A damaged file can therefore say a galaxy buys a good for $0 or a negative amount. Selling there would then take the player's cash instead of paying. Such a file should be refused with a message that names the galaxy, as the other damage already is.

checkGalaxy already requires every selling price, normal and black, to be at least 1. It also requires every demand quantity to be non-negative. The buying side has no price check at all, so a zero or negative demandPrice or blackDemandPrice passes. Prices are drawn from $1 up, so anything below 1 can only come from damage. I can't just mirror the all_of check used for quantities, because I only mean to check the wanted goods. So I loop over g.demands and g.blackDemands and require the price at each wanted good's index to be at least 1. That checks exactly the slots that matter.

The messages follow the seller wording: "galaxy N buys at an impossible price" and "… buys black goods at an impossible price". I also update the comment above checkGalaxy. In the damaged-file test I add two cases. One sets the normal price of galaxy 5's second wanted good to 0. The other sets a black wanted price to -3. Both should expect the matching message prefix, and the game must be left unchanged.